Backing up a directory entry today opens every entry beneath the directory and reads it through that one descriptor. For a FIFO this can block for ever while it waits for a writer. Other special files and entries the caller may not read are opened too, or make the backup fail. I want BKUP to open only regular files and directories for reading, and to back up everything else from what can be learned without opening it. It should still work where /proc is unavailable. An unreadable entry should be backed up without its unreadable parts, unless its data is requested.

Right now the header says PosixBackupFile reads the data, the attributes and the flags through a descriptor of the listed inode. That descriptor is opened beneath the directory without following a link, and only a link's or a device node's attributes go through /proc. So a FIFO is opened just like a regular file, and a backup that meets one with no writer probably never returns. The test suite has a bound for this, kFifoBackupSeconds, and its comment says such a backup waits for ever. Opening also fails outright for an entry the caller lacks read permission on, so the whole backup fails even when no data was requested.

I'll hold the entry with an O_PATH descriptor beneath the directory, without following a link. I compare it with the listed entry and fail with kEntryChangedSite if it was swapped. Only a regular file or a directory then gets opened for reading. Where ProcServes, the reopen goes through the thread's /proc path of the held descriptor. Otherwise it goes by name and SameInode checks the result against the held one again. Any other entry is never opened. Its xattrs are read through /proc, or left out when /proc does not serve. A link's text comes from the held descriptor, with its own kLinkTextSite. Attributes that need reading are skipped for an unreadable entry, but data that was asked for still fails.

The restore half, PosixRestoreFile and its xattr and chunk processing, moves into its own header and source. So this header keeps only the backup and the xattr record that the restore reads. Every caller of PosixRestoreFile needs its include changed, and that still needs a look. Tests should pin these down: a FIFO backup that finishes within the bound, the round trip in a child without /proc, the swapped-entry failure, and an unreadable entry backed up with and without a data request.